When a test compares lists of loop-sniff trace warnings and fails, the failure output cannot print a TraceWarning, so the mismatch is hard to read. Warnings should print in a readable form. The exported trigger tables also carry names that C++ reserves, and they should be renamed.

This header declares TraceWarning and Warnings and exports the three Python call-rule trigger tables. The tables are named _EXPENSIVE_TRIGGERS, _LARGE_DATA_TRIGGERS and _THREAD_UNSAFE_TRIGGERS. An underscore followed by a capital is reserved in C++, so I drop the leading underscore. The definitions in the tracer source and their uses in _is_expensive_call and visit_Call have to follow the new names. Any test or other code that reads these tables probably needs updating too, and I still need to check for those. The entry counts in the comments (41, 8, 2) stay as they are. The _trace_js_file-style scanner names keep their lowercase underscore prefix, which is allowed at namespace scope.

For diagnostics I declare an operator<< for TraceWarning next to the type, so argument-dependent lookup finds it, and I include <ostream>. I put the definition in the tracer source. It prints the file, line, type, severity, the quoted message and the snippet. A test should pin that exact format and check that the renamed tables still match the same calls.